Backup's audit trail says nothing about how a backup ended. "Backup Audit Trail: (MAC:…)" is written before the destination dialog even opens, so it appears the same whether the backup was made, the dialog was cancelled, the folder was refused, or writing failed. Only some endings add a separate line. An auditor should find one line per backup attempt, written once it has ended, naming the folder and whether the backup was made, refused, cancelled, not written or not restorable. Restore already works this way.

Right now `Backup` calls `MacAddress` and writes "Backup Audit Trail: (MAC:…)" straight away, before `QFileDialog::getExistingDirectory`. If no folder is chosen, it returns without another word. If `ProgramFolders::BackupRefusal` refuses the folder, the user gets a warning box but the trail gets nothing. `TellBackup` adds lines here and there: a "Backup: not copied:" list when the outcome is Done, and a line of its own for Cancelled and for Unchecked. What the other outcome branches write to the trail needs a look. In every case the MAC line stands alone, ahead of the outcome and sometimes far from it. The comment I'm adding says Restore's line is written once Restore has ended. Backup should match it.

My plan is to build the MAC text once in `Backup` and keep it as `line`, but not write it yet. Each exit then writes `line` followed by its outcome. No folder chosen gives " No folder chosen: not backed up". A refused folder gives " Into <folder>" and then "Not backed up: " with the refusal, on a new line. After the write, `TellBackup` takes `line` as a new first parameter. The header declaration changes to match.

I could add an `AddAudit` call inside each case of the existing switch in `TellBackup`, next to each box. That scatters the audit text across branches, and it is easy to let one outcome slip through silently. Instead I'll write a static `AuditedOutcome(folder, written)` that switches over every `BackupOutcome` and returns the suffix. `TellBackup` then writes `line + AuditedOutcome(...)` exactly once, before the box switch. The box switch keeps only its dialogs. The Cancelled and Unchecked texts move into the helper unchanged, now following the MAC prefix. Done becomes " Backed up into <folder>". Refused and Unrestorable carry `written.problem`. NotWritten explains that the folder could not be written and keeps its earlier files.

The not-copied list stays a Done-only, separate line. I'll build it up front from `set.notCopied` with `ReadingText::English` and write it before the outcome line, so the outcome line is always the last one. The box still lists the same entries through `ReadingText::Of` with native separators. Both audit writes now happen before the box is shown, so the trail records the end even while the dialog is still open. `line` is built before the folder dialog, so `macAddress` is still read at the same point as before. The Cancelled text does not name the folder, because nothing was written there.

One side effect: the audit file that goes into the backup is written before its own line is. A backup therefore no longer contains its own "Backup Audit Trail" entry. The existing menu test checks the backed-up audit file for that string. It has to look for something written earlier instead, such as "Login", and then check that the live trail's last line starts with "Backup Audit Trail: (MAC:".

A new data-driven test should pin this down. It triggers the Backup action as admin and checks that exactly one audit line is added, starting with the MAC prefix and the expected outcome. I'll cover three rows: an empty folder, which is done; a cancelled dialog, which means no folder chosen; and a folder already holding a saved `.vxl` file, which is refused. In the expected refusal text, the continuation appears as "\n  Not backed up:". That indent probably comes from how `AddAudit` stores multi-line entries, and it needs confirming. The test should also confirm that no dialog answers are left pending.